Infinite bounds are spelled several different ways across the code base: the MPS reader and writer, the LP-format reader and writer, and the simplex code each have their own infinity constant. One shared definition is wanted, so that every component treats the same magnitude as infinite and they cannot drift apart.

In Parser::finish, a column flagged kNegUp whose lower bound was never given (kLoGiven is unset) gets its lower bound set to -TVL_INFBOUND. The MPS code near it uses the same macro for default upper bounds and for FR, MI, PL and SC bounds. Elsewhere the LP writer has a local kInf of 1e20, the LP parser uses kInfinity, and the simplex code compares against kInf. Values are probably equal today, but nothing guarantees it. One shared kInfBound, which the writer takes from frame/infinity.h, removes that risk. I keep the separate working infinity, now named kWorkInf, because the simplex internals need their own value. This file probably needs that header included too.

Nothing about behaviour should change here. A column with a negative upper bound and no lower bound still ends up with -kInfBound. A test should check that such a column reads back as MI, and that an MPS write/read cycle keeps FR, MI and the default upper bound unchanged.